Deep placement names exFAT files only when the cluster heap sits where the detector guesses it. On a card whose heap lies elsewhere, such as 6 MiB past the guess, pictures are carved but left unnamed. The layout should instead be found from the directory entries themselves, without slowing the scan.

To infer a heap start, I take a candidate's first cluster and a cluster size and look for carved starts of its extension that could match. Each match implies a heap start, and enough agreeing candidates vote for a new layout. carved_start_index cannot answer "which starts lie in this window" today. Its exact map is unordered, and with_residue only groups starts by residue modulo the known periods, in carving order. An unknown heap offset breaks the residue approach, so I need every start of the extension in ascending order to search near the implied position.

I add an ascending vector to per_extension and a sorted(extension) accessor that returns null when the extension has no entry. It would be wasteful to re-sort the whole vector on every refresh, and a std::set costs more memory and iterates slowly. So refresh appends only the new tail, sorts it, and merges it with inplace_merge. Carving mostly moves forward, so that tail is nearly in order. When an entry is reset, ascending resets with it. Callers must not hold the pointer across a refresh. A test should check ascending order after out-of-order starts over several refreshes, and the null result for an unknown extension. The bench gains a card with its heap shifted away from the guess.